Case-insensitive header-name matching is written out several times across the HTTP code: a private helper in one file, a hand-rolled loop in the header-filtering code, and a per-character `std::tolower` loop in the Range lookup. The copies differ in form, and the `tolower` one depends on the process locale. I want one ASCII-only, locale-independent comparison that every header lookup uses. That way "same name, different case" has a single definition and the copies cannot drift apart.

The header lookups here, `veltrona_header_get` and `veltrona_hdrs_get`, compare names through `same_ci`. It sits in an anonymous namespace, so no other file can reach it. Elsewhere, `lower_eq` checks the length of `b` and then lowers only bytes of `a` before comparing. `range_value` loops five bytes through `std::tolower` against "range". That last one changes with the C locale. It probably gives the same answer for these letters, but it does not follow the same rule as the rest of the code.

I'll take the existing helper out of the anonymous namespace under a prefixed name, `veltrona_same_ci`, and declare it in the shared header. The declaration will state that only ASCII letters fold and that the locale plays no part. I'll reuse the existing `fold` logic rather than switching everyone to `tolower` or `strncasecmp`, since both of those can depend on locale. Inside this file, the two call sites just switch to the new name.

`lower_eq` becomes a length check plus the shared call, and it returns bool instead of int, so its callers need a look. It now folds `b` too. That only matters if `b` is ever not lower-case, and the comment requires that it is. In `range_value` I'll add an explicit `strlen(line) < 6` guard. The old loop already stopped at a NUL mismatch, so the guard only makes the bound obvious. Tests should check that mixed-case names match, that a name which is a prefix of a longer one does not match, that short lines are rejected, and that non-ASCII bytes are never folded.